A small movie file can state a picture near the size cap, and its surface then costs the whole picture's memory before any frame arrives. Memory should be spent only once frames are written, while a released movie still shows its last frame.

I am changing how a movie surface gets its memory so that it no longer costs the full stated size up front. The new MovieGraphTest case pins this down. It creates a 4096x4096 32-bit surface, which is 64 MiB, and expects resident memory, read from VmRSS, to grow by under 16 MiB. Once that holds, a non-null m.frameImage.pixels no longer proves anything in ReleaseAndReopenKeepThePositionAndTheRunningState. The pointer can be valid while the image behind it is still untouched or blank.

So the test has to check content, not the pointer. After seeking to pictures_[7] and running, I call UpdateMovieFrame on the graphic's movie with 2000 and assert it returns 0, so a frame is actually written. I check the image shows picture 7 before the release. That makes the same check after ReleaseAllMovieStreams meaningful: it proves the release keeps the written pixels rather than an empty buffer. The position, thread-count and drawing checks stay as they are.